The scripted test server's "trickle" mode sends the whole answer one byte at a time, each byte as its own TLS record with a pause after it. That makes trickle tests slow for no gain. Only the first few bytes need to arrive piecemeal to exercise partial reads; the rest can come at once.

Right now, when a request body contains "trickle", ScriptedServer loops over every character of `ok`, calls `say` with each one and sleeps for a millisecond between them. Every byte becomes a separate write, so a separate TLS record when a certificate is set. The cost grows with the length of the response, though the client's handling of fragmented input is already exercised once the first few bytes arrive apart. So I'll send only the first five bytes singly, via `ok.substr(i, 1)` with the same pause and early `return false` on failure, then send `ok.substr(5)` in one `say` and return its result. That also reports a failed write of the remainder, as today each byte's failed write is reported before the function returns true after the loop.

I'm keeping the byte-wise start and not sending the whole answer in one go, because then the mode would no longer test anything. Five is well under the length of a status line, so `ok` should be long enough. I also need to update the header comment so "trickle" describes the new behaviour. Whatever test uses trickle should still pin down that the full answer reads back correctly over both plain and TLS connections.